A run whose cross section and specific resistance match a catalogue cable type should still count as that type after the project is saved and opened again. The file stores both values in rounded steps, and the catalogue side has no shared way to judge a match at that same resolution. Matching and saving must agree on one precision.

The project file's field table writes cross section in steps of 1/1000 mm² and specific resistance in steps of 1/10000 Ω·mm²/m. Those scales are bare literals in kQuerschnitt and kSpezifisch, and RoundHalfEven lives in that same header, next to Qt translation macros. Code that compares a run with catalogue types would have to copy the numbers or pull in that header. If the copies drift, a run can save as one value and match differently on reload. So I move RoundHalfEven and the two resolutions into the cable data header, which needs <cmath>. The file header then includes it and builds its fields from the named constants, so both sides read the same numbers.

RoundHalfEven stays unchanged. It does not depend on the FPU rounding mode, the subtraction from floor is exact for finite input, and the fmod parity check handles negative values too. A test should pin exact halves going to the even neighbour, values just either side of a half, and that two runs rounding to the same multiples read back alike. It should also check that the file's scales stay at 1000 and 10000.